The read and write commands (and history, and the commands that only take plain arguments) treat `-h`/`--help` as an unknown option and fail instead of printing their help. Each command should print its help and exit 0 for `-h`/`--help`. The commands should keep their current checks and messages, with one option-parsing behaviour shared across commands.

Today RunClone does everything in one call. It hand-parses --port, --retries, --verify (write only) and the file, rejects anything starting with '-' as unknown, and then runs the exchange. read and write call it twice: first with parseOnly=true to get the file name, then again for the real run, so the arguments are parsed twice. That entry point cannot report "help printed, exit 0". I am splitting it into ParseCloneArgs, which fills a CloneArgs (port, retries, verify, file) and returns false with exitCode set (0 after help, 1 after a message), and a RunClone that takes the parsed struct. Parsing goes through the shared CommandOptions, and TakePositional and history use it too, so help handling lives in one place. Positional counting moves into CountArguments.

The existing rules must hold. --retries must be all digits and at most 100. --port is required. Exactly one data file is expected. --verify is registered only for write. In read, building the image can now wait until after CheckSaveTarget. Tests should pin `read --help` exiting 0, `read --verify` being rejected, `--retries 101` failing, and a missing --port giving its message.